The stellation code keeps its own private set of numeric tolerances: one for line equations and point matches, one for positions along a line and at the face centre, and one for the in-plane mirror line and centroid matching. Elsewhere, cell and ray tests use a separate slack value and a bare literal. The same kind of comparison can therefore use different thresholds depending on which file it sits in, and tuning means hunting through headers. I want the stellation diagram and linking code to use the project's shared, named tolerances, with no change in the diagrams produced.

Today the stellation header declares three constants of its own: kStellationLineTolerance at 1e-7 for line equations and point matches, kStellationAlongTolerance at 3e-8 for positions along a line and at the face centre, and kStellationMirrorTolerance at 1e-6 for the mirror line and matching centroids. In this file they decide whether FindLine treats an equation, or its negation, as an existing line; whether FindSegVertAt accepts a point on a line and a corner at that point; whether FindOuterEntry finds the outer edge a new line enters through; whether InsertLine treats the face centre as off the new chord; how IsRightOfMirror and IsOnMirror classify points; and whether CentralFromPartner's centroid matches the mirrored one. Nearby, the cell code has its own kAxisSlack of 1e-9 and a literal 1e-12 in RayMeetsCell.

Thresholds that mean the same thing are defined in several places under different names. Nothing ties the stellation constants to the rest of the geometry code, so a change to how the project judges "same point" or "on the axis" would not reach them. I plan to delete the private block from the stellation header, include core/Tolerances.h there instead, and use the shared names throughout. Line tolerance maps to kPointTolerance, along tolerance to kAlongLineTolerance, and mirror tolerance to kAxisTolerance. In the cell code, kAxisSlack becomes kRayInCellTolerance and the 1e-12 literal becomes kVanishingTolerance.

I could keep the stellation names and define them as aliases of the shared ones. That would make a smaller edit, but it would keep two names for one idea, and new code could pick either. Replacing every use keeps one vocabulary. The mapping goes by meaning, not by the old name. The "line" tolerance was really used for point coincidence and near-zero coefficients, so kPointTolerance fits it. The "mirror" tolerance was also used for centroid and corner matching, and for comparing face centres and normals in ImageOfRepresentative, so the axis tolerance covers those uses too.

The main risk is silently changing numbers. The task wants identical diagrams, so I still need to check that the shared values in core/Tolerances.h equal 1e-7, 3e-8, 1e-6, 1e-9 and 1e-12 for their respective roles. If any differ, that is a behaviour change and has to be argued separately. The comparison operators stay exactly as they are. IsRightOfMirror still uses a one-sided strict less-than against the axis tolerance, so points slightly to the left still count as right. FindLine still checks both the equation and its negation. InsertLine's test on the centre is still a strict greater-than on the absolute value.

Other files must change with this one. The line and intersection routines (SideOf, StellationLine::Init, YAtX, XAtY, LiesInMirrorPlane, IntersectLines, SegVert::CrossesLine, IsAtPoint) and the linking routines (CornerOfSegmentAt, FindCornerAtCentre, FindEdgeThroughCentre, MarkPointsOnAxes, MarkOriginalEdges) all reference the old names. With the header block gone they would fail to compile. That is useful: the compiler will catch any use I miss. I should still search the project for the old names in case something outside these files uses them.

A test should pin the behaviour at the edges, not just on typical models. FindLine should find a line given an equation perturbed slightly within the point tolerance, and also given its negation. IsOnMirror and IsRightOfMirror should classify points just inside and just outside the axis tolerance. FindOuterEntry should accept an entry point just past an edge end within the along-line tolerance. RayMeetsCell should handle a ray nearly parallel to a cell plane. Comparing stellation diagrams, segment counts and central-segment choices for a few known polyhedra against their current output would confirm that nothing moved.